The JDBC wrapper sources do not follow the project's formatter style. Several calls are wrapped at a narrower width than the configured column limit, short one-statement functions are spread over three lines, and include blocks and enum lists are laid out by hand. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in reviews. The wrapper files, including the ResultSet and ResultSetMetaData wrappers, should be brought into line with the formatter's current output. Behaviour must not change. After this, running the formatter over these files should leave them untouched.

In the ResultSet wrapper, a few calls break before the column limit requires it. In getString_5, the JC_CallObjectMethod call for "getObject" puts &value on the second line even though it fits on the first. close is a one-line return written as a three-line body. IntOf and BoolOf in the ResultSetMetaData namespace split their JC_CallIntMethod and JC_CallBooleanMethod calls after the out argument. These layouts are probably left over from hand formatting at a narrower width. The formatter instead fits short functions on a single line and packs arguments up to the column limit.

I'm not changing any logic, only applying the formatter's output. Where the inner call still doesn't fit after "Done(s, ", the formatter either breaks after "s," onto an aligned continuation or puts the whole argument list on a new line with a four-space indent. IntOf and BoolOf show both forms, so the layout looks uneven. I'll accept that rather than hand-tune it, because any hand-made layout would just be undone by the next formatter run. The sibling files get the same treatment: the getter wrappers, the statement wrapper (include order, the Recorded enum and the kRecordedMethod table), and the connection wrapper. Reformatting all of them in one pass keeps later reviews clean. I'll keep this separate from any functional work.

The edge cases are only about staying semantics-neutral. Tokens, argument order, casts such as static_cast<jint>(column), and return paths must stay the same. The include reordering in the statement wrapper (strings.h before cstdio) has no effect on the build. The test is that the build still compiles, the existing tests still pass, and a formatter check in dry-run mode reports no changes for these files.